The debug server simulator gives tests no way to make a given monitor command always return a chosen reply. Tests that need to fake an error, odd output or data for a command over and over cannot do it. A persistent per-command override is wanted so such client paths can be tested.

Today `monitor` splits the text into words and matches known commands such as `ctx set current <name>`. Its replies are OK, E plus two digits, or hex-encoded text. The only hook tests have for choosing a reply body is `replaceNextReply`, and it is one-shot: it sets `m_Replace` and swaps only the next packet's body. A test that sends the same monitor command several times, or can't predict which packet comes next, has nothing to rely on. I'll keep a map from exact command text to body in `m_FixedReplies` and set it through a public setter that takes `m_Lock`. `monitor` runs with the lock already held, so the lookup there needs no extra locking.

The check goes first in `monitor`, so an override wins even over built-in commands, and it skips their side effects, such as setting `m_Current`. Matching is on the exact text, not on the split words, so spacing matters. The body is returned as given, so the caller has to supply it already in whatever encoding the client expects. The header needs the map member and the declaration. A test should pin down that the override persists across repeated calls and that it beats a built-in command.